The pseudo-terminal tests can only run the game as a bare byte stream in a fixed 24×80 terminal and search the raw output for text. That is no longer enough once the game draws an in-place screen with cursor movement: the tests need to check what the player actually sees. They also need to cover situations the harness cannot set up today. These include suspending with Ctrl-Z and continuing, resizing the window, unusual or missing TERM values, line-end translation, and another program writing over the screen. A sanitizer report must also be checkable without it mixing into the screen.

Today the harness opens a pseudo-terminal of 24 rows by 80 columns, forks, and runs the binary directly in the child. That child is also the `pid` it keeps. Everything the game writes is appended to `seen`, and `waitfor` searches those bytes. It also offers `send`, `settings` and `finish`. This works for the plain stream, where text arrives in order. The console is gaining an in-place back end that paints an 80×25 page with cursor placement, though. A string might be split by escape sequences or drawn out of order, so searching `seen` says nothing reliable about the screen. I want a real terminal emulator in the loop. I'll use libvterm and keep only opaque `VTerm` and `VTermScreen` pointers in the header. The header also gets ways to read the rows as UTF-8, wait until the screen shows a text or until a predicate holds, and drain without waiting. The alternate-screen and cursor-visibility properties are tracked through a callback, so a test can check that both are restored at the end.

Ctrl-Z is the harder part. The child becomes session leader through `login_tty`, so the game's own process group would be orphaned, and a terminal stop signal would probably not stop it. Instead I'll have a small shell act as the session leader. It puts the game in its own process group, makes it the foreground job, and ignores SIGHUP so a hang-up stays the game's to answer. It waits with WUNTRACED and writes reports down a pipe: the game's process number first, then 'T' each time the game stops, then 'X' with the wait status. So `pid` becomes the shell and a new `game` field holds the game itself. `waitstopped` and `resume` are built on the reports, and `finish` presumably reads the 'X' report. The existing sanitizer test must now signal `game.game` rather than `pid`.

The knobs go into one options struct so tests don't need a pile of constructor overloads. It covers extra arguments, rows and columns, TERM (empty means unset, which lets me test the in-place console declining an unknown terminal), whether line ends are translated, and standard error kept apart. It also takes an optional function to run in the child instead of the binary. I'll keep a small constructor taking arguments and the errors flag for brevity. Because the object owns descriptors and emulator state, copying is deleted.

Standard error kept apart goes through a pipe and lands in `errors` once the game has ended. This matters for the sanitizer test, since its report would otherwise be painted into the emulator and possibly overdrawn. `resize` changes the window size as a dragged corner would. `scribble` feeds bytes into the emulator as if another program had written them, so a Ctrl-L redraw can be tested. I also record the settings from before the game started, for comparison on exit.

The existing Terminal tests exercise the plain stream, and the default start will likely pick the in-place console. So they should pass `--plain` through the options, and their header comment should say they cover the plain stream. I'm also adding a `scriptedgame` helper that plays a whole game through the scripted console with given keys. In-place runs can then be compared against the plain output.

Edge cases include reports interrupted by EINTR in the shell's wait, which it must retry, and a game that never stops, which needs a timeout that fails cleanly. Tests should pin down that the plain tests still pass unchanged under `--plain`. Ctrl-Z should stop the game and leave the terminal settings as they were before it started, and resuming should redraw. A resize and a scribble followed by Ctrl-L should leave the right screen. At the end the alternate screen should be off and the cursor visible. The sanitizer report should appear in `errors`.